The cut-out worker reads a layer's bounds and pixels from its own thread, through VLD_GetBoundRect and VLD_PaintLayer_CopyToContinuousMemory, while the main thread keeps working on the document. Today the canvas only states that the stack must not change during those reads. Nothing enforces it. If a layer is added, moved or deleted, or an undo or redo puts one back or takes it out, a read can walk the layer vector in the middle of the change or reach a layer that is being freed. The worker's reads need to be correct no matter what the main thread does to the stack.

Right now GetBoundRect and PaintLayer_CopyToContinuousMemory pass m_vectorPaintLayer straight to the Stack helpers with no synchronisation at all. The stack header only says "the caller ensures" that the stack stays still. The main thread changes the vector in several places. InsertLayer pushes and sorts. Layer_CreateSelectionMask does its own push_back and SortLayers. Layer_Delete erases and then deletes the layer. Layer_ChangeOrder erases and reinserts. LoadLayers pushes rows, and DestroyLayers deletes everything and clears. Any of these can run alongside a worker read, which then iterates a vector that is reallocating or dereferences a layer pointer after it is freed.

I'll add a std::shared_mutex, m_stackMutex, to the canvas. The two cross-thread reads take it shared, and every structural change takes it unique. The main thread's own reads skip the lock, because only the main thread writes, so its reads can't race a write. That keeps the lock out of the hot paths. A single plain mutex would also work, but shared mode leaves room for more readers and states the intent more clearly. Locking inside the Stack helpers doesn't fit either, since they take the vector as a parameter and don't own it.

The locked sections must stay short and must not delete anything. Layer_Delete erases under the lock and then deletes outside it. Once the pointer is out of the vector no reader can reach it, and the layer's destructor waits for its refresh thread, which would be wrong to do while holding the lock. DestroyLayers swaps the vector out under the lock and frees the layers afterwards. LoadLayers builds its layers first and inserts them under the lock. Layer_CreateSelectionMask should go through InsertLayer so there is one locked insertion path. SortLayers runs with the lock already held, and its comment should say so. Undo and redo probably reach the stack through Layer_Add and Layer_Delete, so they are covered, though I still need to check for any other direct writer. Both header comments move from "caller ensures" to the lock.

For the test, I open a document, add an image layer, and start a worker that loops over the bounds and a full copy of that image, counting any result that isn't exactly 100×50 or doesn't match the pattern. Meanwhile the main thread adds, moves, deletes, undoes and redoes another layer 100 times. It waits for a couple more reads after the last change, then expects zero wrong reads and the ids {1, image}. The sanitizer runs catch the memory side.